When `tarvelin split` cannot write a piece because something already occupies that piece's path (the test calls the image "blocked.img"), the message says it "cannot create piece". That makes it sound like a permissions or disk fault. The message should say the piece is in the way, so users know to clear the obstruction.

Today the split failure for an obstructed piece reads "tarvelin: split <image>: cannot create piece <piece>: " followed by the system's reason. The test case builds "blocked.img" with "-s 1", and the first piece path, "blocked.1", is presumably taken up by something the tool cannot overwrite. The generic "cannot create" wording hides that. I want the message to say "piece <piece> is in the way: " and still keep the trailing system reason. That matches the pattern the other cases in FailureMessagesNameTheFileAndTheCode follow: command, file, a plain statement of the problem, then the detail.

The message is produced in the split code, which still needs a look. I need to confirm that the in-the-way wording is used only when the path already exists or is blocked. Real creation failures, such as permission denied or a missing directory, should probably keep the old "cannot create piece" message, so the branch should key off the actual error and not replace every failure. The test checks only the prefix up to the colon and space, so the OS-specific reason text stays free. If the tool sets a result code for this case, it is worth checking whether any documentation or other tests quote the old text.